When the same query runs again through an SQLite connection's kept statements, for example during a packet upload that re-reads the same shape of query many times, each result builds its own field definitions even when they are identical to the last ones. Results of one statement should share their field definitions while those definitions are unchanged. The content must never go stale: every result still has to match what a freshly prepared query would return, whether or not NOT NULL is enforced, for columns whose kind depends on the values, with no rows, and after the schema changes.

Kept statements are probably matched by the text with its literals taken out, so "Name = 'Ana'" and "Name = 'Zoe'" likely run on one prepared statement. The existing test in this fixture already checks that kept statements follow schema changes. I want answers that share a statement and have the same columns to also share one field list, compared by identity through FieldList(). A different query, such as the one filtering on Code, must get its own list. Sharing saves work on repeated reads, but the risk is handing an earlier answer's fields to a later one.

So the test checks two things. First, the Ana and Zoe answers share a field list, and the Code answer does not. Second, each answer's encoded packet equals what a connection from Fresh() gives for the same text. An encoded packet covers names, kinds, sizes, the required flag and the values, so it catches any stale field. The cases are the ones that can differ between two runs of one statement. RequiredFields goes true, false, true, so the NOT NULL rule is checked when it turns off and again when it turns back on. A CASE column takes its kind from the value: an integer for 'n', a one-character text for 'a', a five-character text for 'abcde', back to 'n', and then '-', which returns no rows and leaves nothing to take a kind from.

Last, an ALTER TABLE run through another connection adds a column. The Ana answer must still match a fresh prepare, and the Zoe text, which reaches the same kept statement, must now include "Extra" in its packet. Whatever reuse I build has to compare against the current answer's fields rather than trust the cache. The EncodePacket include is what these comparisons need.